The end-to-end tests always start a private jackd of their own. On a machine where PipeWire provides JACK, this does not fit how the app really runs there. The tests should be able to run against the JACK server that is already up, PipeWire's via pw-jack, so that the meter device is found the way users see it.

Today JackServer always launches its own jackd, under a unique name unless it is given a fixed one. It sets JACK_DEFAULT_SERVER and probes that name with JackServerName. isRunning() and _waitUntilServing depend on the child process being alive. Under PipeWire none of that fits. There is no process to own, the server goes by its default name, and setting JACK_DEFAULT_SERVER would send clients the wrong way. I'll add a static usesRunningServer(), keyed on KESTRO_JACK_SERVER=pipewire, next to isRequired().

In that mode the constructor takes "default" as the name and only makes a log folder. start() only waits for a probe client to open, and its error points at scripts/pipewire-session.sh. stop() and the destructor leave the server alone, and getProcess() stays null. Tests that stop the server therefore don't apply here, and the header comment has to say so.

PipeWire also names a card's JACK client by its description, for example "KM7-Solvin Analog Surround 5.1". The meter name matcher needs a JACK-only rule: a name counts when it is the short card name followed by a space. Tests should pin down the following. Exact names still win. A name without the space, a different case, or a "Monitor of …" prefix does not match. The rule does not apply on types other than JACK.